When the benchmark cannot load Guitarix's gx_amp amplifier, it quietly carries on. It reports a "guitarix_gxamp_unavailable" flag and drops the plugin-versus-Guitarix comparison. That hides setup mistakes: a missing guitarix-lv2 package, a wrong LV2_PATH, or a host that lacks a feature the plug-in needs all look the same. On a native build where the comparison is expected, failing to load the amp should end the run with a message that says why. The message should say whether lilv could not find the plug-in, and on which path it looked, or whether the plug-in refused to instantiate and which required features it was missing.

Right now `GuitarixAmp::Load(sampleRate, maxBlock)` returns nullptr in two places. The first is when `lilv_plugins_get_by_uri` finds nothing for `kUri` after `lilv_world_load_all`. The second is when `lilv_plugin_instantiate` rejects the features we offer: map, schedule, bounded block length and options. The caller cannot tell these apart. The benchmark then reports a flag and goes on. The comparison ratio is skipped, and nothing tells anyone why.

I want `Load` to describe the failure through an out-parameter, `std::string* failure`. For the lookup case I will read `LV2_PATH` with `std::getenv` and name the path in the message, saying "the default one" when the variable is unset. I will also point at Debian's guitarix-lv2 package, which installs the plug-in. For the instantiation case, lilv itself does not say why it refused. The likely cause is a required feature we do not offer. So a small helper in an anonymous namespace goes through `lilv_plugin_get_required_features`, compares each URI against the null-terminated `features` array with `strcmp`, and joins the missing ones with commas. If nothing is missing, the message only says the plug-in refused. I free the `LilvNodes` afterwards. I considered returning a status enum instead of a string, but the caller only prints the reason, so a string is enough.

The caller now has to tell a native build, where failure is fatal, from the Windows build, where the peers do not exist. I am adding `GuitarixAmp::InThisBuild()`, which returns true in this file. The Windows counterpart of `InThisBuild` probably needs to return false, and I still have to check that. The benchmark calls `Load` only when `InThisBuild()` is true and calls `bench::Fail` with the reason when it returns null. The unavailability flag goes away, and the header comments of the benchmark and the peer interface should describe the new behaviour. Any other callers of `Load` need the extra argument. `failure` is written unconditionally on failure, so callers must pass a valid pointer.

For testing, one run should point `LV2_PATH` at an empty directory and confirm the message names that path. Another run with the package installed should confirm the benchmark still reports the plugin_vs_guitarix ratios. Simulating a missing feature is harder. At least the helper should report an empty string when every required feature is offered.